The teaching-mode scenario tests read everything through one shared run-state object: teach arrays and counts, the numeric source mode, the view origin, the canvas rectangle, and the play flags and periods. That object is being split so each part of the window owns its own state. These tests must follow that split. Each fact they check should be read from the part that now owns it, and the source mode should be checked as a named value instead of 1, 2 or 3. What the tests prove about clicking, correcting and playing taught routes must stay exactly the same.

Right now many checks in these teaching tests go through `rs`. The taught points come from `rs->teachX`, `rs->teachY` and `rs->teachCount`. The pick state comes from `rs->teachPointPicked` and `rs->teachSelectedIndex`. The mode is an integer in `rs->sourceMode`, and the play state sits in `rs->playing`, `rs->dataReady`, `rs->tickPeriodMs`, `rs->plotIndex` and `rs->lastIndex`. Even the mouse helper builds its screen point from `rs->canvasRect`. The teaching code itself is moving into `PathDiagram`. It works on `TeachingPoints`, `MapView` and the window's `ui.canvasRect`, no longer on a `RunState`, and the route builder takes the points and `RouteSettings` directly. So these fields no longer live in one place, and the tests have to ask the new owners.

I plan to map each old field to its owner. Teach points and the pick go to the path model: `pathModel().teaching.x/y/count`, `pathModel().pointPicked`, `pathModel().selectedPoint`, and also `lastPointX/lastPointY`. Play state goes to playback: `pb().playing`, `pb().ready`, `pb().periodMs`, `pb().index`, `pb().lastIndex`. The view origin becomes `view().srcX/srcY`. The canvas rectangle is read from `dlg->controls().canvasRect`. The setup-done guard becomes `path().setup().done`. The integer modes 1, 2 and 3 turn into `PathSource::Teaching`, `Correcting` and `DataFile`. This makes the correction-toggle checks say what they mean.

I could keep a thin compatibility view of the old `rs` so the tests stay untouched. That would only hide the split and keep the grab-bag alive in the test code. Reading from the real owners is better, because then the tests also confirm that the right component holds the state. The fixture accessors probably come from the shared scenario base, and I still need to check that they exist there. `taught()` has to drop its `const`, because `pathModel()` is probably a non-const accessor on the fixture.

I have to be careful that no assertion changes meaning. The expected values stay as they are. These include 100/650 after scrolling, counts of 1, 4 and 100, the too-close messages, the taught coordinates (303, 250), (110, 246) and (108, 246), a period of 250 with last index 12, the first route point landing at (40, 350), a period of 1, and an index of 50 after 50 ticks. The `ready` flag must still be false after one point and true after four. The pick must still survive the correction toggle. In the play test, the route written from the taught points must still match the command-line output. That loop now reads `teaching.x/y` through the model.

Elsewhere, the main-window test that scrambled every `rs` field and checked the startup values loses its subject. The route-building unit test moves to a small local struct holding points, settings, the spline work area and a `DataSeries`. Those changes go along with this one. Any other scenario tests still using `rs` will need the same treatment, and I should look for them.

What these tests should pin down is behaviour through the new owners. That covers minimum spacing against only the previous point, the first point in reach winning the pick, neighbour-only checks when moving a point, and red and teal rings. It also covers the one-point play refusal, the DataFile source once play starts, and the clamped 1 ms period. All of this must be observable through `pathModel()` and `pb()` and never through the old shared state.